On machines without a graphics device, the game's window currently gets an OpenGL renderer that rasterises on the CPU, through Mesa's llvmpipe or similar. That path costs far more CPU and memory than SDL's own software renderer needs for the game's flat pictures. On such machines the window should draw in software and still show its frames correctly. A renderer the player names through SDL_RENDER_DRIVER must still be honoured. The tests should keep covering both the OpenGL path and the software choice.

Today VideoDevice::create asks SDL for an accelerated renderer and marks the device Kind::accelerated without checking what that renderer really is. Where no GPU exists, SDL's "accelerated" renderer is an OpenGL one backed by llvmpipe, softpipe or swrast. Each pixel then runs through a compiled shader, and the GL driver holds tens of megabytes. SDL's software renderer does the same flat copies and blends for much less. I plan to probe for a usable device first by looking for a DRM render node this user can open, or /dev/nvidiactl. That probe loads no GL driver, and a driver that is loaded once stays resident. As a second check, I can read GL_RENDERER through glGetString and catch a CPU rasteriser after the fact. A player who sets SDL_HINT_RENDER_DRIVER always gets that renderer tried.

In this test file, the OpaqueAddTest fixture exists to exercise the OpenGL renderer's custom blend modes where the machine has one. Once device creation starts preferring software on GPU-less machines, that fixture would silently lose its OpenGL coverage in CI. So SetUp sets SDL_RENDER_DRIVER to "opengl" to name the renderer, and TearDown unsets it so the variable does not leak into later tests. This needs cstdlib for setenv and unsetenv.

A new test should pin the choice itself. When /dev/dri has no renderD entry, the device should report Kind::software and rendererName() "software". A cleared frame should read back the clear colour at a sample point, which shows the software renderer actually draws. On machines that do have a render node, the test skips. Its check is looser than the real probe because it ignores access permissions. That is probably acceptable: a render node the user cannot open only causes a skip, never a false failure.